The console cannot run a `!` command line. A `!` line typed at the prompt goes to the evaluator, or to a running program's stdin, like any other input. A `!` line should run a command by name even while a program is running. When a program is waiting for input, it should still get the line as typed.

Today the console's Return handler fills in its input state: waiting, evaluating, shift and leftover. It then lets console::input_action choose among newline, sending to stdin, evaluating and the other outcomes. Nothing in that path knows about `!` lines, so such a line either becomes an evaluation or lands on a running program's stdin. I want to catch it before input_action runs. The check is that the program is not waiting for input, shift is not held, and palette::is_bang accepts the UTF-8 text. When that holds, I commit the line as history and submit it with a new Bang action.

Adding a new InputAction case is another route, but I'd rather keep that table about evaluation and stdin. The Bang value on ConsoleSubmit carries the text to the window, which handles it. While a program reads input, its stdin must still get the `!` line unchanged. Shift+Return should stay a newline.

Tests should cover three things. A `!` line submits Bang while evaluating. It goes to stdin when the program is waiting. With shift held, it stays a newline.